Several headers are being renamed to drop their QV prefix: the managed object context kit, the notification names, and the assert helper under kit. This file still includes them by their old paths, so it will not compile after the rename. Point its includes at the new header names so the build stays green.

This file pulls in model/QVManagedObjectContextKit.h, platform/notify/QVNotificationNames.h and kit/QVAssert.h. Those headers are moving to ManagedObjectContextKit.h, NotificationNames.h and Assert.h. Once the old paths are gone, the include lines here are the only thing that breaks. The class and type names inside seem to stay as they are: sibling files still use QVManagedObjectContext after their includes are updated. So I only fix the include paths. I don't touch any symbols, and I don't add forwarding headers under the old names. A forwarding header would keep two names alive for one file and make the rename half-done.

I keep each group sorted alphabetically. NotificationNames.h now sorts ahead of QVNotificationCenter.h, and Assert.h stays ahead of QVLocalize.h. The other includes, such as QVOrdaloLibrary, QVUndoManager and QVLocalize, keep their names. There's no behaviour change, so a clean build is the real test. Other files still using the old paths need a search across the project.